The practice calendar disagrees with itself. A session stopped before its first line ended (0 s) still counts as a day of practice: it keeps the streak alive and shows in the day's count, yet its cell stays blank. A day with only 30 s of practice also counts in the runs but is painted like a day with no practice at all. Focus rounds are counted in the minutes and the count but cannot be told apart from the drill's rounds. The map and the streaks should agree on which days were practised, and a day's text should say how many of its rounds were focus rounds.

Today ComputePracticeCalendar adds every valid, non-future item, except history items from the first log day on, into a per-day total. It clamps seconds at 0 and always increments rounds. So a 0 s session creates a total with rounds of 1 and seconds of 0. The runs loop walks every entry of byDay, so that day bridges a streak. The heat map colours by WholeMinutes(day.seconds), which rounds down, so both that day and a 30 s day get the "no practice" colour. The log reader selects only started_at and time_limit from rounds, so a focus round arrives as a plain Round.

I want one definition of a practice day, seconds greater than 0, and both sides should use it. The cleanest fix is to drop items of 0 s or less before they reach byDay. Then the runs, the rounds count and the map all see the same set of days. The other option is to keep 0 s items in the totals and filter in the runs loop, but then rounds would count items that are no practice. The first log day should still be set by a 0 s log item: the log was kept that day, so history must not fill it in. The header comment should say so. On the map, a day with seconds greater than 0 but under a minute gets at least the lightest green, through a small colour helper.

For focus rounds I add a Focus source and a focusRounds field on CalendarDay. The reader needs to read the rounds table's kind column when it exists, and treat older logs without the column as all drill rounds. The day text adds a note only when focusRounds is greater than 0.

The test should pin down several things. A 0 s session on the 2nd leaves a gap that splits the runs. A day holding only a 0 s session, today here, stays empty. A 30 s day on the 5th counts and joins the 6th. A focus round shares a day with a drill round and is counted in both seconds and rounds, with focusRounds of 1. The expected current and longest runs are both 2. The test should also check, for every calendar day, that IsPracticeDay matches rounds > 0, so the map and the runs cannot drift apart again.